Under a window manager, a window made with CreateWindowExA does not end up with the outer size and position it asked for. The frame is meant to be taken out of the given size, so that the frame's corner lands at the given position. Today the frame is measured once, at creation, while the window is still hidden and unframed. It reads as no frame, so the window keeps the whole outer size as its client area, and the real frame then makes it too big and puts it in the wrong place. The fit should happen once the window manager has actually framed the shown window. A window with no window manager should keep the whole outer size.

Right now CreateWindowExA calls fit_frame just after the window is added to state().windows. The window is created hidden at that point, so no window manager has mapped or framed it yet. SDL_GetWindowBordersSize either fails, or it succeeds with all four sides zero. In the success case fit_frame still sets w.frame_fitted = true before returning on the zero check. Either way the window is never fitted against its real frame. Frames only exist after mapping, and the sizes arrive some time later as _NET_FRAME_EXTENTS, which SDL picks up as the events come in. A single early call can't see them, and a single call inside ShowWindow would probably race the window manager as well.

So fit_frame has to be tried again until a frame is actually there. First, move the frame_fitted assignment below the all-zero check, so that "no frame yet" doesn't count as done. Then add fit_frames, which walks state().windows and calls fit_frame on every window that is visible, not yet fitted and not being destroyed. The message pump calls it after it has taken the waiting events, since that is when SDL has read any new extents. The call in CreateWindowExA goes away. The declaration goes into the shared header next to destroy_window and discard_messages, and the pump's code still needs a look to place the call.

One edge case: with no window manager the borders stay at zero forever. The window then keeps the whole outer size as its client area, and the pump retries on every pump. That is cheap, but it never stops. Skipping destroying windows avoids resizing one that is being torn down. A test on the virtual display should pin down that, once the window is shown and the pump has run, the window's outer rectangle matches what CreateWindowExA was given. GetWindowRect should report the asked-for size and position, and the client area should be smaller by the frame.